The signature that StreamDownload produces for a download is raw SHA-256 bytes. The kept task list stores it as a JSON string, and arbitrary binary bytes do not survive that round trip. After reloading, the saved signature can fail to match a freshly computed one. The signature should be plain, stable text.

Today Signature() builds a text that names the pieces and runs it through EVP_Digest with SHA-256. It returns the digest as a std::string of raw bytes. If the digest call fails, it returns the text itself. Raw digest bytes can include anything, such as nulls, quotes or invalid UTF-8, so storing them as a JSON string in the kept task list can alter or reject them. A later comparison against a freshly computed signature can then fail. The fix is to return the digest as lowercase hex through LowerHex, which I give a pointer and a length.

For the fallback branch, I hex-encode the text too rather than return it raw, so the result is always hex. It is longer, but it is consistent. Any signatures already persisted in raw form will no longer match. That probably just means a mismatch on old entries, but the comparing code still needs a look. A test should pin that Signature() is 64 lowercase hex characters, stays the same across calls for the same pieces, and survives a JSON save and reload unchanged.